Every road wall walks the opponent list twice per frame: once to find the cars touching it and once more to set the wall flags on opponents' eyes. With many walls and opponents on screen, that second walk is wasted work in a per-frame hot path. I want each wall to handle an opponent's contact and its eye flags in one visit. The bounce stage should be skipped when nothing touches the wall. Contacts, bounces and the eye flags that opponents read must all come out exactly as they do today, so opponent steering does not change.

Right now `TRoadRock::Move` follows the world, refreshes the corners and takes the quad and its box once. It then loops over `Race.OpponentsCreated`, clearing `OpponentContact` and marking the cars whose body overlaps the quad. A cheap per-axis and hypot test against 150 rules out distant cars first. A second loop bounces the marked cars, and then the player is tested and bounced. Only after all that does `LookAhead` loop over the opponents again. It skips null cars and cars whose `WallEyesBox` is far from the wall's box, and sets `Wall` on any of the first three eyes whose 40-unit square overlaps the quad. That means two full passes over the opponent array per wall, plus a bounce loop that runs even when no contact was found.

I want to fold the eye work into the contact loop. For each non-null opponent, if its eyes' box is near the wall's box, I set the eye flags right there. I'll keep the per-opponent part in a small private helper, `SetSeenBy`, which takes the car, the quad and the box. The eye test has to come before the 150-unit distance `continue`. An eye can reach a wall that is outside the body-distance cutoff, and putting the eye test after that `continue` would silently drop flags. I'll also keep a flag for whether any contact was found and skip the bounce loop entirely when none was.

Moving the eye check earlier changes the order. Flags are now set before the opponent bounces and before the player bounce, instead of after both. That is only equivalent if a bounce never moves an eye. The quad is the same local value in both versions, since it was taken before any bounce, so the wall side does not change. Bounce moves cars and the world, and I need to confirm it leaves `Eyes` and `WallEyesBox` alone. I'll write that assumption in a comment over `Move` so nobody reorders the code later without rechecking it. The rest of the eye logic stays as it is. An eye whose flag is already set is skipped because walls only ever set it and the opponent's frame clears it. Only the first three eyes are considered, with the same 40-unit square and `SquareBox`.

A single bounce loop that runs anyway would also be correct. Keeping the loops separate, as today, keeps the fewest checks per car but costs the second traversal, which is the cost I'm trying to remove. A bounce must still not run inside the detection loop: bounces move cars, and every car's contact needs judging against the same positions.

In the header I'll drop the public `LookAhead` and declare `SetSeenBy` as private. That needs a forward declaration of `TEnemyCar`. I still need to search for any other caller of `LookAhead`. A test should pin down several things. Eye flags after a frame should match the old behaviour. A wall far from an opponent's body but near one of its eyes should still set that eye's flag. Already-set flags should stay set. Null opponent slots must not crash. Contacts and bounces for opponents and the player should be unchanged, and a wall with no contacts should bounce nothing.